Every kartelon verb (restore, backup, export, language and the others) parses its own options with a hand-written loop, and prints option errors, usage and help in its own way. The error wording, the handling of missing values and unknown options, and the exit codes can therefore drift apart from one verb to the next. The verbs should share a single option parser and a single way of answering bad arguments or help, so they all behave alike and stay easy to maintain.

Today the restore verb's ayristir walks the argument list by hand. It sets s.yardim on --help or -h. It maps --root, --from and --company to fields through a chain of ternaries. It rejects anything else with "unknown option '%1'" and reports "%1 needs a value" when a value is missing. verb_restore then prints "kartelon restore: " plus the error, a blank line and the usage to err with exit code 2, or the usage to out with exit code 0 for help. The backup, export, language and print verbs each carry a near copy of this, with small differences. Export says "--root needs a folder" and language says "unexpected '%1'". Those differences are the real problem.

I want one shared command-line helper, KomutSatiri, where a verb declares its value options with deger (the print verb's parser also passes a lambda for a converted value like --start) and its flags with bayrak. Calling oku returns an error text, and yardim() tells whether help was asked for. A second shared function, komut_satiri_cevabi, takes the verb name, the error, the help flag, the usage text and both streams, and returns an optional exit code. If it returns nothing, the verb goes on. I keep the required-option checks (--root, --from) in ayristir, because they are specific to each verb. Restore's one-shot error printing inside its try block can stay as it is for now. Other verbs also get fiil_hatasi for their hata helper.

Tests should pin down several things: unknown options, a value option at the end of the list, -h and --help, the exit codes 2 and 0 staying the same, and the required-option messages still coming out after a successful parse.